Building a page with hundreds of controls, such as the timer task page with its day panels, group boxes and check boxes, is noticeably slow. Each control receives many notifications while it is created, inserted and placed. Every one of them pays fixed overhead, even when nothing in the control needs it. Every child insertion also asks the parent to re-align its children, even when none of them uses alignment. Pages should build fast. Subclassing through WindowProc, mouse and click handlers that free their control, and aligned layouts must all keep working exactly as they do now.

Today the TControl constructor sets WindowProc to a lambda that calls WndProc. Perform copies that std::function on every message and calls the copy, because a procedure might replace WindowProc or free the control. The window's StaticWndProc probably does the same. TControl::WndProc also builds a TComponentTracker for every message, although only the mouse branches can free the control. TGraphicControl::WndProc adds a second tracker on top. During a page build, all of this runs for hundreds of messages that are not mouse messages at all.

I want a fast path for the common case, where nobody has subclassed the control. A lambda's type cannot be named, so WindowProc could never be asked whether it still holds the control's own procedure. I'll give that procedure a small named functor, TOwnWndProc, holding the control pointer. Then HasOwnWindowProc can check target<TOwnWndProc>() and also require that the pointer is this control. That second check matters: a WindowProc copied from another control must still go through the general path. When the check passes, Perform calls WndProc directly. There is no std::function object to outlive here, and freeing the control mid-call is already handled inside WndProc. StaticWndProc gets the same branch.

I'll move the mouse handling out of WndProc into MouseMessage. WndProc then calls it only for the button and move messages, and only those pay for the tracker. It returns false when DblClick or a mouse handler freed the control, so WndProc skips DefaultHandler exactly as it does now. Since MouseMessage only ever sees those messages, WM_MOUSEMOVE can become its default case. TGraphicControl::WndProc should likewise keep its tracker only for the left-button down, double-click and up messages, and hand every other message straight to TControl::WndProc.

Alignment is the other cost. I'll have the parent keep a count of children whose Align is not alNone. InsertControl and RemoveControl maintain it. SetAlign, when the control has a parent, adjusts the parent's count from the old and new values before align_ changes. With that in place, AlignControls can return at once when the count is zero. Removal reads the Align at removal time, which stays consistent because SetAlign updates the count while the control is parented. I still need to check that AlignControls does nothing else for alNone children, such as anchors, that the early return would skip. The small initial reserve on the child lists is just a cheap extra.

Tests should pin down several cases. A replaced WindowProc must still receive Perform calls, and assigning TOwnWndProc back must restore the fast path. A control whose WindowProc came from another control must call that other control. A double-click or mouse-down handler that frees the control must not touch it afterwards. Left clicks on a graphic control must still fire. The aligned count must follow insert, remove and SetAlign in both directions, so that a child switched to alClient after insertion is still laid out.